When the desktop uses a larger font, the parameter combo boxes get too narrow. A value as long as a frame size such as "320x240" no longer fits and shows clipped. Their minimum width should grow with the desktop's font, so that such values stay readable.

Today NewParameterBox gives every combo box a fixed minimum width of 64 pixels. It sets AdjustToMinimumContentsLengthWithIcon, so the box doesn't size itself to its contents. With a larger desktop font, a frame size like "320x240" then outgrows those 64 pixels and gets cut off. The dialogs around it are being made font-aware with the ScaledToFont helper from gui/WindowSize.h, so this box should use the same helper. A separate hand-made measurement would go its own way. I pick a base of 72 and scale it by the box's own font, and I set it after the size-adjust policy.

One edge case is the default font, where the box should come out about the designed width. Whether ScaledToFont returns exactly the base at the design font still needs a look. Editable boxes keep their completer switched off. A test should check that the minimum width grows when a larger application font is set.